The server data selection box carries its own public wrappers for reading and writing a data folder's share state, plus a list-record update wrapper. They only forward to shared helpers, and one of them turns a yes/no result into 1/0. The box should stop exposing these pass-throughs so that callers and tests use the shared share-state functions directly, with true/false results.

Today TServerSentakuBox has three public operations. UpdateSereverDataListRecord forwards to the free function of the same name using the box's FDataSentakuList. GetKyouyuStatus calls fnSharedDataStatus with FGate->LastInfomation(). SetKyouyuStatus calls fnSetSharedDataStatus and maps its result to 1 or 0. None of them adds behaviour, and the int return only hides a bool. Inside the box, FillRow and F12Click are the internal users of GetKyouyuStatus. Rather than keep the wrappers and change their signatures, I am removing them and calling fnSharedDataStatus with &FGate->LastInfomation() directly in those two places. That keeps the same information source for the status check. The box's source file needs the SharedCopyController.h include, which is probably where these helpers are declared.

The test ShareStateIsWrittenOnlyWhenItChanges currently goes through sbox. It should call fnSharedDataStatus(folder) and fnSetSharedDataStatus directly, expecting true and false where it expected 1 and 0. The test should still pin the same things. The initial state is brksNone. Writing brksExec writes the marks and reports true. Repeating brksExec, or trying brksError, reports false and leaves vsacc2.ini byte-identical. Going back to brksNone reports true. Other callers of the removed members still need a look.